The setup program writes the splash renderer (3DImageRenderer.dll and its companion libraries) into the Windows system folder and loads it from there for the rest of the process. These names are also used by other software. So the installer drops files into a shared system location, leaves them behind, and shows no splash when another product's file already holds the name. The renderer should live only in the run's own temporary folder and draw its imports only from there and the system folder. It should be unloaded once installation starts, and always before that folder is removed.

Today PrepareSplashRenderer goes through kRendererLibraries and calls ExtractResourceToSystem for each one. That helper builds a target under SystemFolder(), refuses to overwrite a file that IsOurLibrary rejects, and otherwise writes the resource bytes. The result of each extraction is ignored. Then the renderer is loaded with a plain LoadLibraryW from the system folder. The member comment says renderer_module_ is kept for the life of the process. EndRun releases splash_rotator_ but never frees the renderer, on the grounds that it lives outside the run folder. So the splash depends on write access to a shared folder, leaves our copies there after we exit, and fails quietly whenever a foreign library holds the renderer's name.

The run already has a private folder, temp_folder_, and ExtractResourceToFile writes there for the skin images. I'll extract the renderer libraries the same way and load 3DImageRenderer.dll by full path from temp_folder_. The path is temp_folder_ plus the file name with no separator added, the same way the extractor builds its targets. I'll keep the IsOurLibrary check before loading. Plain LoadLibraryW would use the default search order for the renderer's own imports. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 limits them to the run folder, which is where the companions now sit, and System32. LoadOurs in the other loader uses LOAD_WITH_ALTERED_SEARCH_PATH, and I'll switch it to the same flags so both loaders behave alike. I should still confirm these flags are supported on every Windows version the installer targets. After this, SystemFolder and ExtractResourceToSystem have no callers, and I'll delete both, along with the declaration in the header.

Loading from the run folder has a cost: that folder is removed when the run ends, so the module must be freed first. The splash thread runs renderer code, so the order matters. Releasing the rotator waits for that thread to finish, and only then may FreeLibrary run. I'll put both steps in a public EndSplash that nulls each pointer after releasing it, which makes a second call harmless. EndRun calls it first, before the language module is let go. The dialog's OnTimer also calls it just before it builds the InstallationRequest, because the splash has nothing left to do once installation begins. Unloading there also frees the renderer early instead of holding it through the whole install.

Failures now end the splash attempt early. If temp_folder_ is empty there is nowhere private to put the files, so PrepareSplashRenderer returns false rather than resolving a relative path. If any library fails to extract, it also returns false instead of loading a renderer whose companions may be missing. The existing null checks on renderer_module_ and on the factory export stay as they are. In every failure case the splash is simply not shown and the install carries on.

In the header I'll declare EndSplash with a short comment saying it waits for the thread and unloads the renderer. I'll also change the comments on language_module_ and renderer_module_: both now stay loaded from the run folder until the run ends, not for the life of the process. I still need to check whether anything else assumed the renderer stays mapped after OnTimer, such as a late call into splash_rotator_ from the dialog.

A test should confirm that the renderer and its companions are written into the run folder and nowhere in the system folder. It should confirm that preparation fails cleanly when the run folder is unset or an extraction fails. It should check that calling EndSplash twice, once from the dialog and again from EndRun, does no harm. Finally, it should check that the run folder can be removed once the run ends, which shows that nothing loaded from it is still held.